The converter looks at the output path, asks before overwriting, and only later opens the file in a way that creates or truncates whatever is there by then. A file that appears in between is emptied without a question. If the file the user agreed to is swapped for another, the other one is overwritten. Symbolic links to nothing, or links that loop, are handled inconsistently. The output should only ever replace the exact file the user was asked about, and should otherwise be a newly created file. A failed or interrupted run should remove the file the link points to, never the link itself.

Right now `OutputFile::create` on Windows opens with `OPEN_ALWAYS`. It learns from `ERROR_ALREADY_EXISTS` whether the file was already there, and truncates it if it is regular. The existence check happens earlier and separately, through `path_exists` (`GetFileAttributesW`), and the question to the user is asked in between. `is_same_file` looks the path up again by name to compare it with an opened file. So the look, the question and the open are three separate moments, and nothing ties the file that gets truncated to the file the user agreed to. `remove_created_file` already ignores its path and identity and removes through the handle. That part is sound, but its signature misleads.

I want to split creation into two explicit operations. `create_new` uses `CREATE_NEW`, so a name taken since the look is never opened. When that happens, it returns an empty optional rather than a failure, and the caller goes back to looking and asking. `overwrite` uses `OPEN_EXISTING` and takes the identity of the file that was agreed to. After opening, it compares that identity with `info_from` on the handle and refuses with `output_replaced` if they differ. Only after that check does it truncate.

I considered keeping `OPEN_ALWAYS` and comparing identities afterwards. That does not work: if the agreed file were gone in the gap, the open would already have created a new one before the comparison could run. Opening first and checking second only works when the open itself changes nothing, which is true for `OPEN_EXISTING` but not for `OPEN_ALWAYS`.

The caller needs one lookup that answers three ways. There is a file, described by `FileInfo`. There is nothing to overwrite. Or the answer cannot be known, which is a failure. So `existing_output` replaces both `path_exists` and the public `info_of`. `info_of` becomes file-local, and `is_same_file` compares two `FileInfo` values instead of re-reading a path.

A dangling link or a link loop counts as "nothing to overwrite". On Windows that covers `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_CANT_RESOLVE_FILENAME`. `CREATE_NEW` through such a name fails with "exists", though. If I simply returned "taken", the caller's loop would spin forever. So when `info_of` still cannot see anything there, I report the original error instead. I have to restore it with `SetLastError`, because the lookup clobbers it.

Opening and guarding are shared between the two paths. The retry without `DELETE` access must not run when the failure was "exists", because that case needs no second attempt. `guard_output` marks the file for removal if `remove_on_interrupt` fails, and keeps the original error for the message. In `overwrite`, a failure in `info_from` leaves the file alone, since nothing has been emptied yet. In `create_new`, the same failure removes the new file. Non-regular outputs such as devices are neither truncated nor guarded.

`OutputFile` also gains a stored file location beside its display path, and removal becomes the member `remove_file`. The POSIX side needs the matching `existing_output` (with `ELOOP`), link resolution for where the file actually lives, and probably changes to how its interrupt handler finds the file. That still needs a look. The header and the caller's loop change with it.

Tests should cover these cases:
- A file created between the look and the creation leads to a question, not a silent truncation.
- A file replaced after confirmation yields `output_replaced` and is left intact.
- A dangling link and a looping link each give a clear outcome, with no endless loop.
- An output that is the input is refused.
- A folder is refused without a question.
- A failed or interrupted write through a link removes the target and keeps the link.